When the learner has picked one of their own layout files on the Lessons screen, the Keys view of the progress window still draws the standard keyboard. It draws only built-in layouts. It should draw the keyboard the lessons actually teach, including a learner's own layout, so the key statistics line up with the keys being practised.

Right now App_LessonsKeyboard resolves progress.layout only through Progress_KeyboardById, which knows the built-in layouts. When the id names a layout file in the learner's folder, chosen comes back null and the function falls back to the standard keyboard. Built-in choices like EN-DVORAK work, but a learner's own Workman does not. The function returns a reference, and a layout read from a file has nowhere long-lived to sit. So I'll have the caller pass an OwnedKeyboard for it to fill. When nothing built-in matches and a layout id is set, I read the layouts folder (kLayoutsFolder), find the entry whose id and language both match, move it into own, and return own.Layout(). I only consult the folder when progress.layout isn't empty, so the Windows-keyboard path stays as it is.

The tricky part is lifetime. ProgressState::placed probably points into the keyboard, so the OwnedKeyboard has to live in ProgressState beside placed, and the header comment has to say own must outlive use of the result. If the file has gone away or no longer parses, the lookup misses and the standard keyboard is drawn. A test should open the Keys view with Lessons_EN naming EN-DVORAK and then EN-Workman from a written layout file, and check that o and n sit on a's row. The example-uncommenting helper moves into the shared test utilities so both tests can use it.